The shared UI helpers still carry old naming conventions. The lookup box header is named with a "VT" prefix, and classes such as TLookupBox, TPdfFileTarget and TPrintDialogTarget use a Delphi-style "T" prefix. Newer code, like the PrintDialogTarget header, already drops both. The mix makes the helpers harder to find and read next to the rest of the code. The wanted result is one consistent naming scheme for these helpers. The tests, including the envelope print dialog tests, should use the new names, and their behaviour should stay exactly the same.

The envelope print dialog tests reach into the dialog with Child<TLookupBox> for the "cxlkcbEnv" and "cxlkcbAddress" boxes. They include "ui/VTLookupBox.h" for it. They also build output targets of types TPdfFileTarget and TPrintDialogTarget to catch printed envelopes. The helper PressInBox takes a TLookupBox pointer too. None of this is wrong in behaviour. It just keeps names that the project is moving away from: the T prefix on types and the VT prefix on header file names.

The lookup box class itself is being renamed to LookupBox, and its header moves to "ui/LookupBox.h". The same goes for its internal validator, now ListNameValidator. The PDF and printer-dialog targets become PdfFileTarget and PrintDialogTarget. VTMessages and VTShell become MessageBoxes and Shell. Once those renames land, this test file no longer compiles until every use follows. So the work here is mechanical: update the include, the fixture member pdfTarget, the two local PrintDialogTarget printers, the PressInBox parameter, and every Child<TLookupBox> lookup.

I am not adding a typedef or alias that keeps the old names alive. An alias would let this file build unchanged, but it would leave two names for one type. The point of the rename is to have only one. The lookup box's own code shows the rename is thorough: even the connect calls naming &LookupBox::Keep and &LookupBox::Restore move over.

Some things keep their current names in this file and I leave them alone. These are TfrmDlgEnvelopeList, TfrmDlgAddressList, TfrmVTBaseDlg, TdmReport, and the "ui/VTDlg..." includes. The object names "cxlkcbEnv", "cxlkcbAddress", "btnPrint", "btnEnv" and "btnAddress" are runtime strings that the dialog sets. They are not type names, so they stay as they are. Changing them would break findChild lookups.

The risk in a rename like this is a missed spot. One example is a template argument inside the Child helper that still compiles against some other type, which would then fail at runtime with a missing child. Going through every Child<TLookupBox> in the file and replacing it avoids that. Any TLookupBox left behind would be a compile error once the old header is gone, which is a good safety net. I should also check whether other tests or dialog sources still include "ui/VTLookupBox.h". The dialog that owns these boxes probably does, so that will need a look.

The tests should pin down that nothing changed apart from names. The default envelope is still chosen. The buddies still point at the two lookup boxes, and Alt+A still focuses the address box. Empty boxes open the lists first. Printing writes the expected PDF text and page size. A cancelled printer dialog prints nothing. Completion still refuses text no listed name begins with. The choice still follows its row when names are added or deleted. The screenshot size stays as it is. All these assertions stay as written, so a pass after the rename shows that the lookup box and the targets behave as before.